The required-literal prefilter in the regex search does not help in two common cases. In UTF-8 mode it finds no literal at all, so patterns over UTF-8 text lose the fast skip. When it does find a literal, the scan hunts for one rare byte with memchr and checks around each hit. A set of alternative literals is scanned piece by piece, which is slow on large inputs. A line longer than the data in memory also has to be read through to learn whether it holds the literal. Literal search should be fast in both encodings and cost one pass per line.

Today findRequiredLiteral works only in byte modes; in UTF-8 mode it fills nothing. scanRequiredLiteral searches with memchr for the literal's rarest byte, ranked by a built-in byte-frequency table, then compares the whole literal around each hit. For a set of up to REQUIRED_LITERAL_ALTERNATIVES literals, it scans growing pieces of text, each piece once per literal. The cost stays tied to the distance to the first hit, but every set member means one more pass over each piece. The header currently has no way to follow a line past the buffered data.

I plan to reuse the new vectorised literal-set search, which compares two probe bytes of every literal at once. RequiredLiteral will carry a prepared LiteralSet, and the capacities will come from LITERAL_SET_LENGTH and LITERAL_SET_CAPACITY so the two structures cannot drift apart. The frequency ranking moves into the shared search module. prepareLiteralSet may refuse a set where a byte has more than two case forms in every position, so the memchr path has to stay as a fallback. That is also why a count of 0 means compare byte by byte.

UTF-8 support needs care with case. Without folding, a character's UTF-8 bytes can be searched as-is. Under folding, the scan maps bytes through upperTable, so letters whose fold has non-ASCII forms (i, k, s, anything beyond ASCII) must end a run.

The scan gains a `readable` bound so the vector loads may read past `end` where that is allowed. The contract also tightens: a literal must end before `end`. I am also adding a line-following function that reads the rest of an overlong line through the text source block by block, catching a literal split across two blocks. It reports where the source is left for each outcome.

Tests should cover:
- UTF-8 literals, including characters without case forms and the excluded i/k/s under ignore-case;
- sets that fall back to memchr;
- literals that end exactly at `end`;
- literals split across block boundaries;
- lines with no line feed before the text ends.